Saving on Windows has three gaps. While the new file is being written beside the old one, it has the folder's default rights, so anyone the old file shut out can read the new records until the swap. When a file has to be rewritten in place, its old bytes exist only in this program's memory, so a crash partway loses them. And another program that has the file open makes a save or a load fail at once, or fall through to a plain failure, instead of waiting briefly the way a lock does on POSIX.

Today `replace_file` checks the target, writes in place when it has more than one link, and otherwise creates a temp file through `create_temp` with null security attributes, so the temp inherits the folder's ACL. It then writes and flushes the temp and hands it to `ReplaceFileW`, which gives it the old file's ACL, owner and streams only at the end. Until that moment the temp carries whatever the folder grants. `write_in_place` reads the old content into a static `kept_file` buffer, writes the new bytes over it, and on failure writes the old bytes back. If the process dies between those writes, the file is half new and the old bytes are gone. The POSIX side has the same in-memory scheme, so the logic belongs in one shared routine that both platforms use.

For the rights, I read the old file's DACL with `GetFileSecurityW` into a static descriptor buffer and pass it as the temp's `SECURITY_ATTRIBUTES`. That way the new bytes are never more exposed than the old ones were. Only the DACL matters here, because `ReplaceFileW` still carries everything else over afterwards. If the DACL cannot be read, I fall back to owner-only rights, which `write_new_file` already builds and which I can expose as a small function. If even those cannot be made, I write in place rather than create a temp with the folder's rights. A target that does not exist yet keeps null, meaning the folder's rights, as any new file would get.

For writing in place, the shared `rewrite_in_place` takes callbacks: read the old bytes, put new bytes, keep a copy, drop the copy. On Windows the copy is "NAME~", made with `write_new_file`, so it is owner-only and refuses a name that is already taken. The copy is dropped only once the new bytes are on disk, or once the old bytes are written back whole. If the write-back fails too, the copy is left behind as the only complete old version. If the copy cannot be made, because the name is too long to widen or the folder refuses it, the save still goes ahead without one. The size limit moves to the shared code as one constant for both platforms. `read_old` now takes a `size_t`, so it caps each `ReadFile` at 1 MiB to stay within a `DWORD`.

For other programs holding the file, `open_waiting` retries `CreateFileW` every 10 ms while the error is a sharing or lock violation, until `wait_for_holder_ms` has passed. The elapsed time is an unsigned `DWORD` difference, so `GetTickCount` wrapping around does no harm. `read_file` uses the same helper. The in-place open shares only reading, so another program's load opening with read sharing meets a sharing violation and waits through the rewrite.

In `replace_existing`, `ERROR_SHARING_VIOLATION` and `ERROR_NOT_SAME_DEVICE` join the errors that fall back to writing in place. The old file is untouched in those cases, so rewriting it is better than failing the save. Because the copy's name is built from the narrow name, `write_in_place` and `replace_existing` now also take `name`. I should still check that every caller passes it.

Tests should pin down several things. The temp's DACL should match the old file's rather than the folder's. A successful in-place write should leave no "NAME~" behind, while a write-back that fails should leave it. A load should wait for a holder, and still fail once the holder outlasts the wait. A sharing-violation or cross-volume replace should end up written in place. A file over the size limit should still be refused with `cannot_open`.